The main window of the Kavessa table can only ask the search for a computer move or a suggestion, and that search sees every card, including the opponent's hidden ones. This makes "fair" play against hidden cards impossible. There is also no way to set up a position by hand, and nowhere to see how the game went or how the other moves compare with the best one. I want the computer move and the suggestion to respect hidden cards when there are any. I also want a "Расстановка" set-up mode, a graph of the game, a ranked list of all moves whose lines can be stepped through on the table, and a computer-versus-computer match. This matters for honest analysis and for building study positions.

Right now OnComputerMoveClicked and OnSuggestionClicked are inline one-liners that call analysis_.Start with kOpponent or kPlayer. Whatever the position holds, the full-information search runs. There is no branch for hidden cards and no notion of a fair computer. So the first step is to move those two handlers out of the header into real definitions. Each one first tries a hidden-card path and falls back to analysis_.Start only when that path does not take the request. I'll express that as StartHidden(int side) returning bool, so the caller's logic stays a simple "else". The hidden run works asynchronously like the analysis does. In the constructor I'll give HiddenRun the same queued-invoke posting function the analysis already uses, so its results come back on the GUI thread. Choosing a move from a HiddenOutcome depends on the level and on randomness. I'll make HiddenChoice a static helper that takes an explicit seed, so it can be tested without a window. fairComputer_ is a plain flag beside it.

For set-up mode I'll keep a bool setupMode_, the menu action that toggles it, and a list of the actions that only make sense while setting up (owner, lift, turn, hide, empty), so SetSetupMode can enable or disable them together. On entry, the table as it stands becomes the game's start. A card laid in that mode is laid as is and takes nothing. Card choice in set-up mode needs the picked face without it going straight into the hand. That is why DealCommands is gaining a PickFace that returns an optional face while ChooseCard keeps its old behaviour. SetupMode() is the accessor the rest of the window will read.

The graph and ranked-moves windows join the existing Panels. GameGraph watches the session. RankedMovesPanel needs the session, the analysis and the line preview. The LinePreview member is built from session_ and must come after it, which its place among the members guarantees. Preview() exposes it, because the table view draws the previewed line instead of the game while it is active. BuildAnalysisPanels(QMenu*) builds the menu ticks for the two windows and ties up the previews. PreviewBestLine steps the statistics' best move and its line onto the table. ComputerMatch gets its own pointer and a stop action, since a running match must be stoppable from the menu. The old comment on panels_ moves so the member block lines up; Panels itself is not touched.

Edge cases need care. A preview must not outlive a change to the game: if a move is made while a line is shown, the preview should end, not keep drawing stale cards. StartHidden must return false when there are no hidden cards and the fair computer is off, or the ordinary search would never run. The search lock has to cover the hidden run as well, and Stop should cancel it the same way it cancels the search. Set-up mode and a running search or match must exclude each other.

Other files follow. The source file needs the new includes, the window keys for graph and ranked-moves geometry, and the wiring of the preview signals between the ranked panel and the table view. The card and element pickers gain SetPlace so the dialog says which place or square is being filled.

Tests should pin down several things. HiddenChoice with a fixed seed is deterministic for each level. The computer move falls through to the normal search when nothing is hidden. In set-up mode a laid card captures nothing, and the position becomes the start. Ending or stepping a preview restores the real table.